The transaction and recurring-transaction dialogs each redeclare the transaction fields' eleven control pointers. Each constructor then copies them one by one from the fields widget. Adding or renaming a control means editing three places in step, and a missed one leaves a dangling or stale pointer. The set of names should be declared once and shared.

Today TTransactionFields declares rbOutFlow, rbInFlow, rbRefund, the four labels, edDate, cbCategory, edNotes and edAmount as plain public pointers. TfmTransaction and TfmSchedule each declare the same list again, with a comment saying it is for the owner and its tests. Their constructors then assign each pointer from fields by hand. The three lists can drift apart silently.

I'll move the pointers into a small struct, TTransactionFieldControls, with members defaulting to nullptr. TTransactionFields and both dialogs inherit from it, so the names stay in one place. Each constructor then fills its copy with a single assignment through a static_cast to the base reference from *fields. Uses such as edNotes->setVerticalScrollBarPolicy and cbCategory->setMinimumWidth, and tests that reach into the dialog, keep the same names.

Keeping a pointer to fields and forwarding accessors would change every caller. A struct base changes none of them. The assignment has to happen after fields is built, which it already does. The dialog headers must now include the fields header, not just forward-declare the class. A test should check that each dialog's pointers equal those of its fields widget.